Several hand-overs between the main window and the other windows are still missing. Confirming the autorun prompt does nothing, so a batch of autoruns never reaches the race window. Coming back from autoruns can leave the player with no menu, because the window system does not always report the main window becoming active again. The in-game menu's "Use 3d race engine" choice is ignored, so the 3D race window never opens. The event window exists but takes no part in the heat cycle. Every path should reach the right window and come back cleanly.

Today the program builds the main window and the race window. The race window's hand-back takes the screen back and shows either the main menu or the cow news prompter. The conditions page's "Ok" releases the screen, opens the sound device, prepares the race and opens the race window. The event window and the 3D window are only created: nothing reaches them and they hand nothing back. The destructor clears the dialog presenter and then destroys them.

For the 3D choice I will ask the in-game menu page for its use3dbox. A dynamic_cast on the ingamemenu page keeps this from failing if the page is not an InGameMenuPage; in that case the answer is simply "no". The box is hidden and unchecked, so the 2D race stays the default. When the box is checked, the "Ok" handler sets sceneMode to kSceneRace, opens the 3D window and returns without touching the sound device or the 2D race. That lambda now needs `this`. It captures form6_ through it, which is only built further down the constructor, but the handler runs on a click long after construction, so that order is fine. The 3D window gets the data directory and a hand-back of its own: it takes the screen, and moves to the news prompter only if the notebook still sits on cowconditions.

The autorun prompt (Panel23 on the main menu page) needs the same hand-over as "Ok": release the screen, open sound, then prepare the race with PrepareForAutoruns(count) and open it. On the way back, the prompt is already gone. So when the race hands back to MainMenu, I will call FormActivate directly rather than trust an activation event that may never come.

The event window goes into the heat cycle through SetHeatCycleHooks, wrapped in EventHooks over form5_. Those hooks refer to form5_, so the destructor must clear them before form5_ is reset. Otherwise a late hook call would reach a destroyed window.

A test should check several things. With the box unchecked, "Ok" opens the race window. With it checked, it opens the 3D window and does not open the sound device. The autorun count reaches the race window unchanged. A MainMenu hand-back shows the menu even with no activation event. The 3D hand-back changes the page only from cowconditions. And destroying the program leaves no hooks installed.